The project's code is split across loose top-level namespaces: the render test helpers live in `rendertest`, the preset-file reader and writer in `presetfile`, the LV2 pieces in `gravelo_lv2`, and the standalone app in `standalone`. Other parts already sit under `gravelo::`. The render state tests should move into the same single `gravelo` tree as everything else, with test code grouped under a test area, and they should keep referring to the preset-file code at its new home inside the renderer. Nothing the tests check should change; the goal is a consistent, collision-free layout.

Right now this test file opens `namespace rendertest` and reaches the preset helpers as a bare `presetfile::...`. That covers `fourCharCode` for the `kGraveloId` constant and the "CcnK"/"FPCh" header checks, plus `Preset`, `PresetKind`, `writePreset`, `parsePreset` and `ParseResult`. This only works because both namespaces sit at global scope. The preset-file code is moving under `gravelo::render::presetfile`, as the standalone state-file code's `render::presetfile::` usage shows. Once that happens, every bare `presetfile::` in this file stops resolving, so the file has to follow the move.

The test namespace itself becomes `gravelo::test::render`, matching the sibling render error tests and the LV2 tests' new `gravelo::test::lv2`. That choice has a lookup consequence I need to handle carefully. The standalone code can write `render::presetfile::` because it sits in `gravelo::standalone`, where `render` finds `gravelo::render`. Inside `gravelo::test::render`, the name `render` first finds the enclosing test namespace. A short `render::presetfile::parsePreset` would then look for `gravelo::test::render::presetfile` and fail. So I spell out `gravelo::render::presetfile::` in full everywhere in this file.

A `using` alias would shorten those lines, and the standalone file does use `using render::presetfile::PresetKind`. But the sibling error-test file takes the fully qualified route too, and I'd rather the two render test files read the same way. Full qualification also makes it plain that these calls go to the production preset code and not to a test helper of the same name.

Only names change here; no test logic does. `kGraveloId` is still built from "GRV1". The program-chunk checks still read the big-endian words at offsets 0, 4, 8 and 16 and the name at offset 28. The parameter-list preset still carries the same nine values, and the fake gain plugin's saved parameter is still expected near 0.25. One line, the `ParseResult parsed = parsePreset(...)` declaration, gets too long once qualified, so I wrap it. Other files need matching edits. The render error tests need the same namespace and qualification change. The panel snapshot tool qualifies `ParseResult`, `parsePreset` and `PresetKind` fully. The LV2 host tests now reach the shared byte reader as `render::readBytes`, which from `gravelo::test::lv2` resolves to `gravelo::test::render`. That means the shared test helpers (`TempDir`, `readBytes`, `writeBytes`, `runTool`, `bigEndianAt`) probably need to live in `gravelo::test::render` as well. I still need to check their header, and any other `rendertest::` users, before building.

No new behaviour needs pinning down. What matters is that the whole test suite compiles under the new names and that every existing RenderState and RenderErrors case still passes with the same expectations. A lookup mistake would most likely show up as a compile error rather than a wrong result, so a clean build of all the test targets is the main check.